With the keyboard up, the code editor only lays itself out right in the orientation it was first opened in. Turning the device with the keyboard showing, or focusing the code view while the keyboard is already up from another field, can leave the extra-keys bar hidden or away from the keyboard, and the typed line and caret under it. In every orientation on both phone and pad, the bar should sit on the keyboard, with the code view ending at the bar.

Right now keyboardDidShow captures baseContainerFrame_ and baseCodeFrame_ the first time the keyboard shows. Every show subtracts the keyboard rectangle's height from those saved frames, and the code frame also loses half the bar's height. Those saved frames belong to the orientation the screen had back then, so after a turn they are stale. Taking the converted rectangle's height as the amount covered probably also breaks when the screen is turned. And the layout only happens on the show notification. If the keyboard stays up while focus moves into the code view, no show arrives, and the bar never comes back.

I'll drop the saved frames and lay out from the current bounds each time. One helper, keyboardCoverage, works out how much of the view the keyboard covers from the bottom. Another, layoutForKeyboard(coverage), places the container, the bar and the code view, with 0 meaning no keyboard. The show and hide handlers, an override of willAnimateRotationToInterfaceOrientationDuration and didBeginEditing all call layoutForKeyboard. didBeginEditing uses the application's current keyboard frame when the keyboard is visible. Recomputing from scratch avoids shrinking further on every show without needing any cached state.

The test should cover phone and pad in each orientation, skipping upside down on the phone. It should open the keyboard, then turn, then type, and check these things: the bar's bottom is at the keyboard's top, the code view ends at the bar, at least two lines show, the caret lies inside the code view, and the Hide key takes the keyboard away.